During a run, the output window is polled at every progress point. Each poll makes it ask the text box for its caret, its scroll position and its document length. For a fast scan this bookkeeping costs more than the work done between two points. The polls should become nearly free. The caret must still return to the end, and the last line come back into view, after the user clicks or scrolls elsewhere. Length must still count text the user types.

At present MoveCaretToEnd returns early only after it reads the scroll bar's value and maximum and asks textCursor().atEnd(). Length walks the document through DocumentLength on every call. The comment in MoveCaretToEnd already says that laying out the box to learn "nothing changed" is too dear. Asking it at all is still too dear. I want cheap flags, kept up to date by the text box's signals, so I don't have to query the box. cursorPositionChanged and the scroll bar's valueChanged and rangeChanged set m_caretMayHaveMoved, and contentsChanged sets m_documentChanged. Length recomputes the length only when that flag is set and caches it in mutable members. After a move, the flag stays set if the view could not reach the maximum. KeepFirst, SetText and Clear set the flag too.

The lambdas capture this, so the connections must be dropped in the destructor. Copying must be deleted, and the constructor can no longer be inline. A test should cover the caret staying put when nothing happens, returning after a click, the view returning after scrolling up, and Length counting typed text at once.